When full-text recognition is paused and there are no documents waiting, the status bar shows nothing. A user then cannot tell why searches find nothing new. While the worker is paused, the status bar should always show that recognition is paused, with counts when there are any.

Right now showProgress in FullTextWorkerControl sets the label text and makes it visible only when total > 0 and done < total. Pausing with nothing queued therefore leaves the label hidden. After a restart, the label stays hidden until the worker reports progress. The text also chooses "识别已暂停 n/N" from pausedSetting() and not from the worker's own state. I plan to ask worker_->isPaused() directly, guarded by worker_ being non-null. The label becomes visible when paused or waiting. When paused with nothing pending, it shows plain "识别已暂停".

For the label to appear right after sign-in, startWorker has to call showProgress(0, 0) once the worker has started. The pause toggle probably also needs to refresh the label, so that needs a look. I'll update the class comment too. The test should pin down three things. After pausing, the label is visible and reads exactly "识别已暂停". After a restart with the pause kept, it is visible again. After resuming with nothing queued, it is hidden.